The data-driven chart test in the history tests spreads each case over three loose columns: the range travels as a plain int and is cast back to a chart range, and the mirrored flag and width are matched to their meaning only by column order. A row reads as a bare tuple and is easy to get wrong. Each case should be one typed, named value that says what it describes, with the range kept as a real chart range. Two assertions about a range button being checked only repeat what the same tests already verify, and should go.

Today `theLineStaysInThePlotAndNoLabelIsCut_data` adds three columns, `range` as int, `rightToLeft` as bool and `width` as int. Each row converts a `FXChartRange` to int, and the test fetches the int and casts it back with `FXChartRange(range)` before calling `setRange`. Nothing ties a row's values to their meaning except position. The other test files are being reshaped the same way, so this one should match: one value per row, described by a short comment.

I'll declare a small aggregate in the anonymous namespace holding an `FXChartRange`, a `rightToLeft` bool and an int `width`. I'll register it with `Q_DECLARE_METATYPE` at global scope, after the namespace closes, so that `QTest::addColumn` and `QFETCH` accept it. The rows then become brace-initialised values with the range typed directly, which removes both the int conversion and the cast back. In the test I'll fetch the single value and unpack it with a structured binding into `range`, `rightToLeft` and `width`, so the body keeps the names it already uses. I'll keep a single column instead of several typed ones because the point is that a case is one thing. A struct also lets the comment above it describe the whole case.

The binding brings a naming clash. The test currently calls the fetched column nothing special, but its `FXRateChartView *` is named `chart`, which is the natural name for the fetched case. I'll rename the view pointer to `view` throughout: the resize, the render, `plotArea`, `lineColor`, `font`, `axisLabels` and `rect`. That is mechanical, but I need to catch every use, or `chart->` would refer to the struct and fail to compile. One thing to check: the `qScopeGuard` lambda captures nothing, so the C++17 limit on capturing structured bindings does not come into play. While I'm in the pixel loop, I'll read the palette's `Base` colour once into a `base` constant instead of looking it up for every border pixel. The comparison stays the same, and the loop reads more plainly.

For the test to fetch this type, it has to be default-constructible and copyable. An enum, a bool and an int all are, so the aggregate works as it is. The four rows stay the same: a month at 560, a narrow year at 320, five years mirrored at 560, and all at 700. Their row names stay too, so a failure still points at the same case, and the `QVERIFY2` messages print the same coordinates and label texts.

Separately, I'll drop two assertions. In `eachRangeIsDownloadedWhileWhatIsKeptIsShown`, the check that the one-month button is checked comes just before the test finishes the downloads and compares the chart's `from` with a month back. In the keyboard test, the check that the one-year button is not checked follows a `QCOMPARE` of `window->range()` with `ThreeMonths`. Both probably restate, through a widget detail, what the neighbouring checks already pin down through the controller and the chart. Their removal fits the trimming of redundant checks happening in the other test files. I still need to confirm that nothing else in these tests relies on the buttons' checked state.

What the chart test should go on pinning down is unchanged. For each range, direction and width, the line is painted inside the plot, with more than half the width in line-coloured pixels. Nothing but the base colour touches the chart's outermost pixel ring. Every axis label lies within the view, is wide enough for its text, and overlaps neither the plot nor another label. The refactor must not weaken any of that, only make each case readable as one value.